Every kept log line that repeats a known prefix, such as a frequent megabytes-progress notice, builds a fresh string and throws the stored one away. This churns memory on each update. The stored line should be updated in place, with the same visible results.

Today KeepLogLine builds a trimmed copy with WithoutFinalBlank whenever the prefix is non-empty or a callback is set. It passes that copy to on_log_line_, then either move-assigns it over the matching entry in last_lines_ or pushes it. So each repeat of a progress notice allocates a new buffer, and the old buffer, which already has enough capacity, is freed. I want the stored string to receive the text directly. The callback keeps getting its own temporary, now first and only when it is set. For the kept path I find the entry or emplace an empty one, then assign the substring into it, so its capacity is reused.

I trim inline by dropping at most one trailing ' '. That only matches the callback's text if WithoutFinalBlank does exactly the same, so I still need to check it. Empty text has to stay safe. The size guard handles that, and a lone space becomes an empty line. A test should cover these cases. Repeated lines with the same prefix should leave a single entry holding the newest text, with its final blank trimmed. The callback should get identical text, including for lines without a kept prefix.